Saving every graduate's supplement of a class to one PDF has to compose each graduate in turn. Today a composition can only be built for the graduate selected in the window. That would mean moving the selection and redrawing the preview for every pupil. The composition for any graduate is wanted, with the selection and the preview left as they are.

Right now BuildComposeInput fills TComposeInput from SelectedPupil() plus the shared subject names and DPA data. So the only way to compose someone else is to change the selection first. For a class-wide proof, and probably for other batch work, that would flicker the preview and lose the user's place. I am splitting it. BuildComposeInputFor takes an index into Pupils and copies that pupil. BuildComposeInput stays as the thin wrapper over SelectedPupilIndex(), so existing callers behave the same. I prefer an index over a pointer or reference because the header documents -1 as "none", and that gives the same empty-pupil result as having no selection today.

The bounds check has to reject negatives and anything at or past Pupils.size(). In both cases the default TPupil is left. The header needs the declaration. SaveClassProof will loop over indices. A test should pin three things: BuildComposeInputFor(i) matches BuildComposeInput() after selecting i; -1 and size() give an empty pupil; and calling it changes neither the selection nor the preview.